Several UI test files each keep their own private copies of the same small helpers: reading a control's text, listing a drop-down's entries, and building the saved user settings for Basic or Advanced mode. The copies have drifted apart. Some read text only from labels and would fail on a button or group box, and one "advanced" settings builder never turns Advanced mode on. I want a single set of these helpers in the shared test support, so every test reads controls and sets up saved settings the same way.

Today the main-window tests have a TextOf that handles labels, buttons and group boxes. The file-dialog and desktop tests instead cast straight to QLabel and call text(), which dereferences a null pointer if the id ever names a button. Items lives only in the main-window tests. Settings builders appear three times: Basic() there, Mode(int) in the desktop tests, and an AdvancedWith in the file-dialog tests that sets DATPath and EMFDir but leaves Advanced untouched. Whether those tests really ran in Advanced mode then depends on the default of UserSettings::Advanced, which I still need to check.

I'll put the helpers into the shared support file that already holds Sandbox, WriteRelease and the palettes. TextOf comes in two overloads: one takes any QWidget, and one takes the dialog plus a template id, so checks on loose widgets get the same rules. The QWidget overload checks for label, then button, then group box, and returns an empty string for anything else. BasicMode sets Advanced to 0. AdvancedWith sets Advanced to 1 along with the paths, which replaces Mode(1) with AdvancedWith("", ""). I'll keep a generic Mode(int) out because two named states read better at the call sites.

The header only needs forward declarations of QComboBox, QWidget and ui::CUpdateDlg. The implementation includes QComboBox, QGroupBox, QLabel and update_dlg.h. Each test file drops its local copies and pulls in the shared helpers with using-declarations or qualified ui_test:: names. The existing tests then pin the behaviour down. In particular, the file-dialog tests now run in Advanced mode for certain, so I should confirm their expectations still hold.